Growing the gram-count hash table goes through two nearly identical paths: one that regrows a table within its existing room and one that builds a larger table in the spare buffer. Each has its own copy of the bookkeeping and the rehash loop, and they already differ in small ways, so any fix to one is easy to miss in the other. I want a single growth path with the same behaviour as today. Tables kept from longer texts still regrow in their own room, the two buffers still do not alternate between texts, and a failed allocation leaves the table usable.

Today `Grow` first checks whether `counts.slots` already has capacity for twice the current slot count and whether `counts.spare` can hold every taken gram. If both hold, it copies the taken grams into `spare`, remakes `slots` at the new size and rehashes from `spare` by position. If not, it makes `spare` at the new size, moves `slots` into a local `old`, moves `spare` into `slots`, rehashes from `old` using the recorded `taken` indices and moves `old` back into `spare`. Both branches repeat the shift decrement, the mask update and the rehash loop. The only real difference is where each gram is read from: the spare at index `i`, or the old table at `taken[i]`.

I want one sequence. First, put the grams somewhere `slots` can be rebuilt without losing them. In the in-place case that means copying them into `spare`. Otherwise I swap `slots` and `spare`, so the old table sits in `spare` and the old spare becomes the buffer to grow. Then I call `MakeSlots` on `slots` once, update the shift and mask once, and run one rehash loop that reads from `spare` at `i` or at `taken[i]` depending on which case applies. Swapping avoids the local vector and its three moves, and it ends in the same place as before: the old table becomes the spare.

The failure path needs care. In the swapped case, if `MakeSlots` fails I swap back so that `slots` and `spare` are exactly as they were, and the caller still has a working table. In the in-place case the allocation stays within existing capacity, so it is expected not to fail, and I keep that assumption instead of trying to restore `slots`. `spare` has only been overwritten with a copy there, which does no harm. I also keep the comment's point about why the two buffers must not swap on every growth, and fold the note that the grams wait in the spare table into it.

A test should grow a table from empty past several doublings and check that every gram's count survives. It should also reuse a table kept from a longer text and check that the capacity of `slots` stays the same after growth. Finally, it should force an allocation failure during a swapped growth and check that lookups still find every gram.